The Modbus RTU master is welded to the serial port by inheritance. It derives from the port class, overrides Open only to forward it, and uses receive and transmit buffers that the port owns, although nothing but the master needs them. So the master cannot run over any other port, and tests and fuzzers have to subclass the master itself. I want the master to work over a port that the caller opens, configures and closes, and to own its buffers. Registers that no reply reached must still read as 0xFFFF.

Today MyRs232Port is a MyPort. MyPort's constructor allocates rxBuffer and txBuffer, clamps their sizes at zero and fills the receive buffer with 0xFF, so that registers read before any reply show as absent. Every transaction that awaits a reply does the same: ReadRegisters and the probe refill the whole of rxBuffer with 0xFF, WriteMultipleRegisters does so after sending unless it broadcasts, and GetRegister then reads rxBuffer as it stands. A short reply leaves the 0xFF fill past its end. That is how an unreached register reads as 0xFFFF.

I will have the master hold a reference to a port interface and call port.Write, port.Timeouts() and port.LineClearAt() on it. The buffers and their sizes move out of MyPort into the master, keeping the same clamping. MyPort's constructor shrinks to the platform state and the name. The Open override goes away, because opening now belongs to the caller. Copying the master is deleted, since it holds a reference and owns its buffers. Composition beats keeping a thinner subclass: the port's virtual I/O is already the real seam, and the fuzzer shows the benefit. There, SocketPort becomes a MyPort, and the master is built on top of it with the buffer sizes.

Once the buffers belong to the master, I don't want to keep refilling rxBuffer on every transaction. That costs work in proportion to rxSize each time, only to mark bytes that were never read. Instead I track rxFilled, the count of reply bytes actually placed in rxBuffer. Each transaction that awaits a reply resets it to 0. AwaitReplyStart sets it to 1 once the address byte is in. ReadReplyBytes sets it to the failing index on a short reply, or to end on success. GetRegister keeps its check that low is at least rxSize and returns 0xFFFF in that case. Otherwise it takes each of the two bytes only if its index is below rxFilled, and 0xFF if not. A reply cut inside a register therefore gives a real high byte and an 0xFF low byte, just as the old fill did.

The edge cases come from the buffer no longer being refilled. Bytes left over from a longer earlier reply stay in rxBuffer, and only rxFilled keeps them hidden. So every path that starts a transaction has to reset it, including the probe, which I change too. rxFilled must also start at 0 before any transaction, which probably needs a member initialiser in the header. I still need to check whether the probe's read loop and any byte held back by the echo check land in rxBuffer through paths that update rxFilled. Otherwise a probe's reply would read as absent. After a write, GetRegister sees the write reply's bytes, as it did before.

Other pieces change with it. The header has to include the port interface and gains a Clock alias from it. SendFrame becomes private. The probe no longer saves and restores the port's timeouts. It takes a copy of port.Timeouts(), sets readTotalMultiplier to 0 on that copy, and reads its deadline from port.LineClearAt(). I still need to confirm how that copy is applied to the port's reads. The fuzzer constructs the port and the master separately and includes port.h itself.

Tests should pin down four things. GetRegister returns 0xFFFF before any transaction. A reply cut mid-register gives a real high byte and 0xFF as the low byte. A full reply followed by a shorter one must not reveal stale registers from the first. Indices at or beyond rxSize still read 0xFFFF, and negative sizes still clamp to empty buffers.